The simulator window's title always names the starting scene, such as "SpringBoard", even after an app opened from the home screen comes to the front. The title should name the app currently in front, and fall back to the scene when no app is in front.

Today windowTitle() builds "device — iOS version — scene" from the scene option alone: Settings, sample scene, or SpringBoard. The interactive run computes it once and hands the string to SimulatorWindow's settings. Now that SpringBoard launches apps into processes of their own, the title is stale as soon as one of them is in front. I'll give windowTitle an optional appInFront string and use it in place of the scene name when it isn't empty. Defaulting it to empty keeps the existing callers compiling and behaving the same. I'm keeping the options type free of any SpringBoard dependency rather than querying the app switcher inside it. The caller can pass a closure that asks for the front app's name each time, and that name is empty when SpringBoard isn't booted or nothing is in front.

I'm renaming the local from app to sceneName because it no longer always names the app. Tests should pin down both cases. With an empty argument the title stays "iPhone 5 — iOS 7.0.4 — SpringBoard" for the default scene, and Settings and the sample scene still show their own names. With a non-empty argument, that name takes the last slot whatever the scene is.